The general options dialog and the options record it edits still carry old naming. The dialog class has a "C" prefix and the abbreviation "Dlg", and the update interval field is misspelled "updateIntervall". The rest of the UI is moving to plain descriptive names, so these stand out and are easy to mistype. I want the dialog and the field named in the same style as the rest, with no change in behaviour. Settings that users have already saved, including their update interval, must still load after the rename.

The dialog class is `CGeneralOptionsDlg`. Its constructor builds the check boxes, the time edits and two number fields. It connects the OK button to its own `accept`, and it connects the autoupdate and "only between" toggles to `applyEnabling`. The helpers `makeNumberField`, `step`, `eventFilter` and `readNumber` are all qualified with that class name. The interval field reads from `options.updateIntervall` when the dialog opens. `accept` writes back into `taken.updateIntervall` through `readNumber`. Nothing about the logic is wrong. The problem is only the names. The class uses a prefix and abbreviation style that the rest of the UI is dropping: the main frame is becoming `MainWindow`, the document `PortfolioDocument`, the connection status dialog `ConnectionStatusWindow`. The struct member has a doubled "l".

I will rename the class to `GeneralOptionsDialog` and the member to `updateInterval`. Every qualified definition in this file changes. So do the member-function pointers passed to `connect`, because those name the class explicitly and would no longer compile. The header declaration and constructor change with it, and so does the include of the options header, which moves to `model/generaloptions.h`. The main window's include of `ui/generaloptionsdialog.h` already uses the right file name. Only the class and field names inside that code need updating, for example `StartUpdateTimer(m_options.updateInterval)`.

The important edge case is the string "UpdateIntervall". It appears in two places that look as if they should be fixed too. One is the `optionName` argument to `makeNumberField`, which is looked up through `FindGeneralOption`. The other is the key in `GeneralOptionList`, which pairs that name with the member pointer and the range 5 to 500. That key is probably also the name under which the value is read from and written to the user's profile. Correcting its spelling would quietly drop everyone's saved interval and fall back to a default. So the C++ identifier gets fixed and the persisted key stays exactly as it is. The list entry then maps "UpdateIntervall" to `&GeneralOptions::updateInterval`. The dialog keeps passing the old key so the lookup still finds the range. I considered renaming the key with a fallback read of the old one, but that adds migration logic for no user benefit, so the key stays.

Beyond this file, I still need to look for every use of the class or the field. That covers the main window, the options list, the tests, and anything else that opens the dialog or reads the interval, such as the timer code or profile load and save code. A search for `updateIntervall` outside quoted strings should come back empty afterwards. Any hit inside quotes should be checked to confirm it is the persisted key and is left alone.

Behaviour must not move. The object names such as "generalOptionsDialog", "okButton" and "autoupdateCheck" stay as they are, because the tests find the controls by those names. The enabling rules in `applyEnabling`, the stepping in `step`, and the range check in `readNumber` are untouched.

For tests, the existing general options suite covers the behaviour well. It has the round trip of controls to options on OK, reject leaving the input unchanged, out-of-range refusal, the autoupdate enabling rules, and arrow stepping. Those tests only need the new class and field names. They should still show the interval accepting 500 and accepting 5. It would also be worth pinning that `FindGeneralOption("UpdateIntervall")` still resolves to the interval member, so the profile key cannot be "corrected" by accident later.